The test fixtures that drive the main window and the data module each repeat the same bookkeeping. They build the Jet connection string by hand and create the database file. They keep a unique_ptr and also point the matching global (frmAnaForm, frmData) at it, then clear that global again in TearDown. That repetition is easy to get wrong: a fixture can forget a reset and leave a dangling global for the next test. The fixtures should share one way of doing this.

Today this fixture's createForms builds the main window into a unique_ptr, copies the raw pointer into the global frmAnaForm, and allocates frmData with plain new. TearDown then resets the form, nulls frmAnaForm, deletes frmData and nulls it. createDataFile makes the Veri folder and calls Connection::createJetDatabase with a hand-written Provider/Data Source/Locale string. The same string appears almost word for word in several other test files. The cure is to move both patterns into shared support helpers. A small RAII holder, ScopedForm, is bound to the global it mirrors. Its make() constructs the object and sets the global, and reset() destroys the object and clears the global. A JetFile helper, createJetFile, creates an empty passwordless database file. Other fixtures use its sibling openNewJetFile, which also opens the connection. I prefer a binding holder to a base fixture because the globals differ per test (frmData, FonkDB, Fonk) and a holder composes.

Edge cases: the order of destruction still matters. TearDown resets form, then data, before destroyAppForms, as before. Member declaration order also matters, since the holders must die after anything that uses them. createJetFile probably needs to create the parent folder itself, because the explicit mkpath goes away. That should be checked in the helper. The existing tests should pass unchanged. A helper test should pin down that reset() clears the global and that a new file opens empty.